The benchmark still takes its file system and host naming from the platform layer, but those host-specific pieces are moving into their own host layer. Converting a host path to a Windows path can now fail and report that failure instead of always returning a string. The benchmark, and the other benches and fuzzers, must keep building and should fail clearly rather than run on a bad path.

Today the benchmark's static `Files()` comes from `platform::SystemFileSystem()`. Both `Measure` and `LoadPeakPerByte` build a fresh `platform::SystemHostNames()` and call `WindowsPathOf(file.string())`, which hands back the Windows path directly. In the new host layer the factories live under `host::`. `HostNames::WindowsPathOf` now takes an out-parameter and returns a bool, so a host path that maps to no drive is reported rather than turned silently into some string. The test support already wraps this in `EXPECT_TRUE`. The benches and fuzzers have no gtest, and handling the bool separately in each of them would repeat the same check many times.

So I want one small helper in `tools/sample_install.h` that takes a filesystem path and gives back the Windows path. It should probably stop the tool loudly if the conversion fails, so a benchmark never times a load against an empty or wrong path. The bench, the other benches and the fuzzers then use that helper. Each of them includes `host/host_names.h` and `host/system_files.h` in place of the old platform header and gets its file system from `host::SystemFileSystem()`. A check should pin down that temporary and sample paths still convert, and that a path that cannot be mapped fails loudly instead of producing an empty string.